Tests that wait on the event loop through RunUntil must always pass a millisecond limit. On a slow or busy machine, a guessed limit can run out before the awaited work finishes and fail a correct test. Tests should be able to wait as long as needed, with hangs left to the test runner.

Today RunUntil takes a required ms and builds a QDeadlineTimer from it, then spins the loop, woken every 5 ms by a QTimer tick, until done() holds or the deadline passes. Every caller has to pick a number. When the machine is slower than the author assumed, the wait returns false and the test fails even though nothing is wrong. I want callers to be able to omit the limit. The simplest way is a default of -1 in the header declaration, treated as no deadline. In the definition I map a negative ms to QDeadlineTimer::Forever and keep QDeadlineTimer(ms) otherwise. I don't leave it to how QDeadlineTimer reads a negative int itself, so "no limit" is explicit. Existing calls that pass ms behave as before.

The header comment should say that without ms, a hang is for the runner's time limit to catch. That makes a forever-wait a deliberate choice, not an oversight. Call sites with guessed limits probably deserve a look, to see which of them could simply drop the argument. A test should check two things: RunUntil with no ms returns true once done() becomes true, even after a delayed signal, and a small explicit ms still returns false when done() never holds.